The test fixtures, and the fonts command that builds its own host, construct the bare core host and reach the simulated dialogs and menus through accessor methods on it. The core host should not have to carry every ADM facility. Callers should use a fully equipped host that still gives them the dialog and menu simulations they rely on, and should lose no behaviour in the move.

Right now the ADM dialog test fixture includes hostsim/core/host.h, holds a hostsim::Host, and reaches the simulated dialogs through host.dialogs(), including the scripted user via host.dialogs().user() and the last dialog via host.dialogs().last(). The same bare host shows up in the engine, module, in-process, document-suite and suite-catalog tests, and in the fonts command, while the module test calls host.menus() as well. That ties the core host to the ADM layer. I want dialogs and menus to be extensions that a standard host assembles, so the core stays lean and the ADM parts can be attached to it separately.

So each of these files switches to hostsim::StandardHost from hostsim/standard_host.h and reaches the extensions through free functions, hostsim::dialogs(host) and hostsim::menus(host), not through member accessors. The other members these files use, such as startup, shutdown, chooseMenuItem, pluginStderr, accounting, setFonts and screen, probably stay on the host unchanged, though that still needs checking. Every fixture has to change in step with this. The existing dialog and menu tests should keep passing with only their accessor calls changed. That shows the free accessors return the same Dialogs and menu state that the plug-in drives.